When the helper is killed mid-run, what it leaves behind (the run folder, a possibly still-running openvpn, changed network settings, kill-switch guard endpoints) is only cleaned up if a new helper starts. The uninstall script removes the helper without putting any of this back. There should be one complete cleanup that both the helper's start and the uninstall use, so a machine is never left with a half-torn tunnel.

Today the run-folder sweep sits in main: it ends a leftover openvpn and removes run folders before the daemon starts. CorvantisHelper::sweepTunnelLeftovers only calls tunnelNetwork_->sweep(). So any caller other than the daemon's start gets a partial cleanup. That includes a root-only sweep mode that uninstall runs with the installed configuration, which goes through this same method. I am moving the RunFolder::sweep call, with its logging, into sweepTunnelLeftovers and reading runtimeFolder from configuration_. Main then has one entry point. The order matters: openvpn must be ended before tunnelNetwork_->sweep() restores the settings, or they would be taken from a tunnel still up. A sweep error is logged as a notice and the rest still runs. A success is logged only when folders or processes were found.

I also clear guardEndpoints_ at the end. The killed run's server endpoints probably should not outlive it. Whether clearing is right at daemon start as well as at uninstall still needs a look. Tests should plant a stale run folder with a live fake openvpn. They should check that the method ends the process and removes the folder before the network sweep, and that the guard's endpoints end up empty.